The clock pane's tick timing can't be tested deterministically. The test that checks that no second is skipped or shown twice runs on the real wall clock. It has to measure how long the machine held the thread up, and that makes it slow and fragile. The clock needs to run against a time source a test controls, so each tick can be checked exactly, however late or early its timer fires.

Right now OnTimer reads wxDateTime::UNow() directly. It formats the date and time from that moment, sets each label only when the text differs, and re-arms the one-shot timer for 1000 minus the current millisecond plus kTickLateMs. Because the wall clock is hard-wired, the real-time test can only bound ticks loosely and has to subtract kernel hold-ups. I'll add a std::function<wxDateTime()> member called now to the header, defaulting to UNow. OnTimer then takes its moment from now(). I'm renaming the local to moment so it doesn't shadow the member. A virtual method or a clock interface would work too, but a plain settable functor is the smallest seam, and tests can assign a lambda without subclassing.

The new test should start just before a day and year rollover, at 23:59:58.950. For each tick it advances the fake moment by the scheduled delay plus a lateness value, and that value can be slightly negative or up to 979 ms. It then asserts that every tick shows exactly the next second. The bound holds only while no tick is a whole second late. The real-time test can drop the hold-up measurement and keep the upper bounds on ticks and paints.